When the command-line tool prints its result table at a terminal, every row is plain text, and long ROM and screenshot names run past the terminal's right edge and wrap. The rows become hard to read, and nothing shows which matches are doubtful. At a terminal, the table should fit the terminal's width and colour each match by how far it can be trusted. The tool should follow the usual conventions: no colour when NO_COLOR is set or the terminal is dumb, none into a pipe unless asked for, and a --color option (always, never, auto) that overrides either way.

Today the CLI works out only whether stdout and stderr are terminals, and the table writer pads columns with no limit on width and no colour. The Terminals struct holds just those two flags. Nothing in it can carry a width or the environment's view on colour, so the table code cannot know either. I give Terminals a width field (0 when unknown) and a noColour flag. main fills the width from TIOCGWINSZ, falls back to COLUMNS, and sets the width only when stdout is a terminal. noColour is set from NO_COLOR, when it is non-empty, or TERM=dumb.

I want the decision rule in one small function that the tests can drive directly. Colour is used when the mode is Always, or when the mode is Auto, stdout is a terminal and noColour is false. That way --color=always wins over NO_COLOR and over a pipe, and --color never wins over a terminal. Keeping the environment lookups in main and passing the results in through Terminals means the app tests can describe any environment without touching real environment variables.

For fitting, a cut in the middle keeps each name's start and its region tags and extension in sight. ElideMiddle handles multibyte characters. The escape sequences must not count toward column widths, and tinting follows the match band, the same way the desktop program does.

The app test needs two fixture files whose names are long enough that fitting has to cut them at 72 columns. It then runs a table of cases: at a terminal, NO_COLOR, NO_COLOR with --color=always, --color never as a separate argument, a pipe, and a pipe with --color=always. Each case checks whether any escape appears. For terminal cases, each line's DisplayWidth with escapes removed must be no more than the width. For pipe cases, no line may contain the ellipsis, so nothing is cut when the width is unknown. I add a small helper to the test that strips escape sequences, and it needs text_encoders.h for DisplayWidth. The safety test that forbids any escape byte now has to allow exactly the program's own tints.